When a user picks French or German, Qt's own texts, such as the file dialog's buttons, stay in the system language. Dates also keep the system's format. The chosen language should also set the toolkit's locale. In addition, the main window's new Save menu item needs a caption, falling back to English when a translation lacks the key.

Today translate walks the caption tables, sets the numbered captions and the calculate button's tool tip, and stops there. Nothing tells the window which locale the chosen language means. A language file knows its display name (currentLanguage), but only some files may carry a locale key under [Language]. So I need a small lookup. It reads [Language] locale first. If that is empty, it falls back to the shipped files by name: English to "en", Français to "fr" and Deutsch to "de". The name with the cedilla is written as UTF-8 bytes. Any other file with no key gives an empty locale. I will expose this as localeOf in the header so other code can reuse it.

The window learns the locale through a new useLocale on CaptionTarget. It gets an empty default body, so existing targets such as test fakes keep compiling. The Qt window will override it to set the default QLocale and probably load Qt's translations. main then has to format the date with QLocale() rather than the system locale. I also set the Save item's caption with textOrEnglish, because older language files lack File/save. A test should choose Deutsch, call translate, open a non-native QFileDialog and expect "Abbrechen", with QLocale() reporting German.